The summary upload treats some server answers as success when they are not. If the service answers the multipart POST with a redirect, the upload follows it or accepts whatever comes back. If it answers before the whole recording has gone up, or the recording changes size while it is being sent, the upload can still report success. In each of these cases the summary upload should fail with a clear message that names the status or the cause. The failure should be retryable, not terminal, so the recording stays pending for another attempt.

The summary upload POSTs the recording as a multipart form and treats a good answer as the tracking key for the summary. I need to check how the HTTP layer under it behaves today. Probably it follows redirects by default. It probably also takes a 200 as success without knowing whether every byte of the file part was written. Neither is right for a request whose body is a large file. A 302 or 303 would be replayed as a GET against a place that is not the summarize service, and its answer would be read as if it were the service's. A 307 would require sending the whole file a second time.

The storage PUT path is being tightened in the same way. Its failures have the form "Upload to signed URL failed (303 See Other): redirect not followed". The summary path should match that shape: "Summarize API upload failed (302 Found): redirect not followed", with the same wording for 303 See Other and 307 Temporary Redirect. I also have to confirm that nothing reaches the redirect target. The fake backend records requests per route, so an empty list for the landing route pins that down.

An early answer is harder to pin down, because it is a race. When the server answers and closes while the client is still writing 32 MiB, the client sees one of two things. Either it reads the 200 and the count of bytes sent falls short of the body length, or it hits a write error first. The first case should produce "Summarize API upload failed (200 OK): the server answered before the whole file was sent (…". The second comes out under the existing transport prefix, "Failed to upload file to summarize API: ". The test has to accept either prefix. What it must reject is success, and the failure must not be terminal.

The last case is a file whose size changes while its part is streamed. The form's Content-Length is computed from the size at the start. If the file then shrinks or grows, the body disagrees with its own declared length. The reader that streams the file part therefore has to stop on a short read, or on data beyond the expected size, and report it as a send failure. The message keeps the "Failed to upload file to summarize API: " prefix and mentions "the local file", so a person can tell it apart from a network fault. I prefer failing the send over padding or truncating the part to fit, because either of those would deliver a recording that is not what is on disk.

To test this deterministically, the backend scripts the summary route to stall after 1 MiB for 4000 ms. A helper thread waits until the summary request has been seen, with a generous upper bound so it cannot hang. It then resizes the 32 MiB file either down to 2 MiB or up by 4096 bytes. The upload runs on the main thread and the helper is joined before any assertions. Both directions are covered so the check catches short reads and overlong files alike.

None of these failures should be terminal. A redirect, an early answer or a changing file says nothing final about the recording, so the delivery layer has to keep the MP4 and its journal entry. The delivery tests should check that end to end.